The particle code finds sprite textures and its drawing device through its own test seams, not through the program's texture container and device wrapper. So the real lookup and binding path is never exercised, and the tests and benchmark check a path the game does not use. The seams should go. Particles should resolve textures by name from the texture container and draw on the wrapper's device. The benchmark should set up the same real path.

Right now the benchmark installs a lambda through particle::setTextureLookup that fills SpriteTexture with a raw IDirect3DBaseTexture9 pointer and a hard-coded 16×16 size. It also points particle::setDrawingDevice at the SpyDevice, and tears both down by passing nullptr. The header is reworked so that SpriteTexture holds a TexturePtr, the lookup goes to the texture container, and the drawing device is the wrapper's current device. Because of that, both setters disappear and the benchmark no longer compiles. I could keep a thin seam just for tests, but that would defeat the point of measuring the real path. Instead I mirror what the fixture's addTexture does. I give SpyTexture its size through the constructor so GetLevelDesc reports 16×16. I register the SpyDevice with CD3DDevice::setCacheDevice. I wrap it in a Texture named "spark.png" and add it to a TextureContainer.

The ownership details matter. The spy starts with refs = 1 and lives on the stack, and the Texture wrapper probably releases its pointer when destroyed. So I AddRef first to give the container's texture its own reference and keep the count from underflowing. Teardown order matters too. The effect manager and registry go first, since they may still hold SpriteTexture copies. Then I drop the local TexturePtr and the container, and clear the cache device last. The benchmark's drawCount counter should still show real draws. If the lookup quietly failed on a missing or zero-sized texture, the count would probably fall to zero, and that would reveal the problem.